Two problems with the vault store and renew commands. A "%" typed in a key/value path is taken as the start of an escape, so a secret path such as "kv/100%" or "a%2Fb" reaches a different secret. Also, when --cert-key and --key-key are the same, the key silently overwrites the certificate. Paths should mean what was typed, and the clash should be refused up front.

Today kv_api_path builds the API path, and that string goes straight to client.get_optional or kv_write. The test notes that encode_path leaves "%" alone, so a typed "%2F" reaches Vault as an escape and decodes to "/". Rewriting encode_path to escape "%" would change every caller, and some probably pass paths that are already escaped. So I'll add a narrow step for key/value paths only: every "%" becomes "%25", and the client escapes everything else as before. I apply it in kv_store, kv_read_cert_key and the renew write. The error messages keep showing the path as typed. The test should cover "a%2Fb", a trailing "%", "%%", a space and the empty string. It should also decode what encode_path produces back to the typed path.

With equal member names, kv_write_body shows that only {"pem":"K"} survives, so the certificate is lost. I'll refuse this for both the store and renew arguments before the Vault address is read or any request is made. The message will name both flags and the member.